The album export accepts any base name, and its up-front refusal catches only two things: a file name the folder cannot take and a read-only file in the way. A base name such as "..." or one containing a slash can lead out of the chosen folder. A path whose partial file is longer than the system allows, or a folder sitting where a file should go, shows up only in the middle of the run, after some files are already written. The export should refuse these cases before it renders, writes or cleans anything, and the message should name the cause. The default base name should also never propose a name made only of dots.

Today DefaultExportBaseName turns only "." and ".." (and an empty result) into "Album", so "..." survives as a proposal. RunAlbumExport's pre-check in RunRefusal collects plain path strings from RunFiles. It rejects the longest one when IsNameTooLong says so, and rejects the first file for which IsWriteProtected is true. That check looks only at file names. It never considers the full path the writer goes through: spreads are written as a hidden ".<name>" partial file and then renamed, so that path can exceed the system's limit even when every name is fine. The check also does not object to a folder or other non-regular file occupying a target's place, so the run renders everything and only fails at the end, for example when writing the PDF.

I'll add ExportBaseNameProblem to the header. It returns the user-facing warning for an empty name, a name with "/" or "\", or a name made only of dots, and it is empty otherwise. The dialog can use it, and RunRefusal checks it first. The default base name then maps any all-dots name to "Album". I'll tighten the rule to "only dots" rather than listing "." and "..", because the folder should not accept "...", so the dialog shouldn't offer it. RunFiles will carry, for each file, the widest path its writing needs. The widest partial name uses the largest write counter, which keeps the measure deterministic and safe. Each path is compared against the system limit, and the place-check will refuse folders, anything that is not a regular file, and write-protected files. All of this has to happen before leftovers of an earlier export are removed, so a refused run leaves the folder untouched. The header comment must list these causes.

Tests should pin down " ... " and "..." becoming "Album" while "..a" stays. Because a folder already in the PDF's place is now refused up front, the PDF failure test has to create that folder mid-run instead. It should check the exact message, including "é uma pasta", with the two JPEGs kept.